The invoice form adds up its line totals (quantity, discount, taxable value, CGST, SGST, IGST, cess and amount) in two separate places: once when it recalculates and fills the summary grid and total label, and again when it checks that figures are in range before saving. The two copies already differ in which figures they watch for overflow, and they could easily drift further. Both places should work from one definition of what an invoice total is and how goods and service rows feed into it. That way the totals the user sees and the totals that get validated cannot disagree.

Today `CalculateInvoice` declares eight `Currency` accumulators and, for each visible goods row with a product, adds `out.Amount`, `in.Qty`, `out.Discount`, `out.Taxable` and the four tax figures. For service rows that count, it adds only the four taxes and the amount. `CheckFiguresInRange` repeats the same eight variables and the same additions. After each row it calls a local `anyOverflow` helper over an initializer list of the totals. For service rows that list leaves out qty, discount and taxable. The duplication is the whole problem: the rule for which row feeds which total is written twice, and so is the overflow check.

I'll put the running totals into one shared totals type in `InvoiceCompute`. It gets two `Add` overloads. The goods one takes the row input and output, because quantity comes from `in.Qty`. The service one takes only the output, because services contribute no quantity, discount or taxable value. Keeping two overloads keeps that difference in one place, and the call sites don't have to pass a dummy input. I'll also give `InRange` an overload for the totals, next to the existing ones for row and net outputs. `anyOverflow` and its `<initializer_list>` include can then go. A single generic add-everything method would silently start counting service rows into discount or taxable, so I'm not doing that.

The service-row check in `CheckFiguresInRange` will then test all eight totals rather than five. Since service rows probably never touch qty, discount or taxable, this should only re-check values that already passed on goods rows. The row-number messages and the `!out.Counts` skip in `CalculateInvoice` stay as they are. The summary grid rows and `lbTotalAmt` read from the struct fields, and `ComputeNetAmount` takes `totals.Amount`.

A test should pin down a few things. A mix of goods and service rows should give the same eight totals as before, with services leaving qty, discount and taxable unchanged. The totals-level `InRange` should report overflow on any field. A large row should still be refused with the "Total Too Large At … Row" message at the same row index.